The start-up tests reach straight into POSIX. They fork by hand, pass a ready byte through a pipe, pause, then SIGKILL and waitpid the child, and they raise SIGINT directly. The same hand-rolled pattern recurs in other test files. This ties the tests to one platform, repeats fiddly process bookkeeping, and can leave a child running or a pipe open when an assertion fails early. Tests outside the platform layer should stop including system headers and should use the shared test support for child processes and self-interrupts, with the checks they make today staying as strong.

Two tests in this file fork. The second-copy test forks a child that takes the single-instance lock under "VARNEL_VARNELAPP" and writes 'y' or 'n' down a pipe. The child then pauses. The parent reads that byte, runs the program, kills and reaps the child, and closes both ends of the pipe. An ASSERT that fails between the fork and the kill returns from the test with the lock holder still alive and the descriptors leaked. The Ctrl+C test forks a child that raises SIGINT inside a scripted run and exits with the run's code. The parent checks WIFEXITED and WEXITSTATUS.

The counter test in another file has the same fork, _exit and waitpid shape. So I want one shared helper, not a cleanup of each copy. For the lock holder I use a scoped object that runs a function in a child and reports whether it returned true. Its destructor ends the child. I put it in its own block with the program run, so the lock is released and the child reaped before the message-box checks run, and also on any early ASSERT exit. I keep the code in an outer variable initialised to -1 so I can check it after the block. For the Ctrl+C case, a runner takes a list of functions, runs each in its own child and returns, for each one, whether it exited, its code and the signal that ended it. That result feeds the same assertions as before, and the failure message still names the signal. raise(SIGINT) becomes an interrupt_self helper, so this file needs no signal headers at all.

Some things need care. The Program in the Ctrl+C test has to be built inside the child, because the scope that builds it now lives in the lambda. The child's return value becomes its exit code, just as the old _exit(code) did. If the child is killed by a signal, exited must be false and the signal must be reported, otherwise the test loses its point. ready() must block until the child has actually taken the lock, or the second-copy test could race.

The assertions stay as they are. The second copy ends with code 0 and shows exactly one box with the "already running" text. The Ctrl+C child exits normally with code 0. The counter test moves to the same runner, and the includes change to the test-support header.